The loopback service's remote-control socket is placed in the shared temporary folder, named after the user id or the IPC namespace, with KELTO_ROOT able to move it. It should instead sit in a run folder inside the user's own home (".kelto-run"). When a namespace is set, it should go in a subfolder named after that namespace. Each user then has a socket under their own control rather than a name in a folder all users share.

Today KeltoLoopSocketPath builds "/tmp/u" plus the effective uid plus ".com.kelto.loopback.remotecontrolpipe.v1" when no root or namespace is set. With KELTO_ROOT set to "/srv/r" and namespace "t1" it gives "/srv/r/tmp/t1.com…". So the socket name lives in a directory every user can write into, and the only thing separating users is a prefix. I want it under the user's home, in ".kelto-run", with the namespace becoming a subdirectory rather than a name prefix. That matches how the other per-user pieces are moving: markers via perUserPath, and objects named as a stranger would when there is no private folder.

The test should pin two cases through kelto::host::homePath, so it follows whatever HOME the test harness isolates. With KELTO_ROOT, KELTO_IPC_NAMESPACE and XDG_RUNTIME_DIR all cleared, the path should be ".kelto-run/com.kelto.loopback.remotecontrolpipe.v1". With the namespace "t1" it should be ".kelto-run/t1/…". I drop the KELTO_ROOT setting from the second case because root no longer shapes this path. Because the path now depends on HOME, the service's too-long-path refusal test has to use an over-long home instead of a long root. The file also needs paths.h.